Rebuilding the totals of a large logbook is slow. Every run reads its minutes-and-seconds time texts through the general number reader, and every shown time and pace goes through the general display mask. Nearly all of these texts have the same plain shape: a few spaces, digits, a colon, and two digits. Rebuilding should take much less time. Every value and text it produces must stay exactly as it is now, including the values for odd inputs, so stored totals, bests and worsts do not change.

Today `twoDigits`, `spacedMinutes` and `rebuildPaceText` all call `formatMask` with patterns such as "00", "    0" or "  00". `minutesValue` reads a text like "   7:30" as 7.30 through the general reader. `addToCourse` goes further for each run: it builds a text from hours, minutes and seconds, then has `minutesValue` parse it again. That is a lot of string work and general parsing just to reach numbers and texts whose shape is almost always the same.

My plan is to add narrow fast paths in front of the general code, not to replace it. A whole number from 0 to 99 can be written directly as two digits, or right-justified to five or four places. A pace text that is only leading spaces, digits, one colon and digits can be turned into "whole.fraction" and read with `std::from_chars`. Anything else falls back to the existing readers and masks unchanged. That includes tabs, trailing spaces, signs, a missing part on either side of the colon, or non-digit characters. I also want a `minutesValueOf(minutes, seconds)` so `addToCourse` stops building text only to parse it back. It has to give what the text reader gives: seconds written as at least two digits, so 5 and 120 read the same as "5:120". While I am in the rebuild code, the run rows should probably live in a deque, because the items point into them and a growing vector would move them.

The hard part is matching the old results exactly. A fast path that reads "7:30" as 7.3 is only correct if the result is the same double the general reader produces, so I compare with exact equality, not with a tolerance. Minutes of 100 or more, fractional minutes such as "7.5:30", and negative values must keep going through `formatMask`.

The tests should sweep minutes 0 to 130 against seconds 0 to 59. For each pair, `minutesValue` (with and without leading spaces) and `minutesValueOf` must equal `leadingNumber` of "m.ss". `runTimeText` and `rebuildPaceText` must equal their mask-built texts. The tests also pin the odd shapes to their current values, and check `clockText` against its masks for every whole second below two hours, plus a quarter second added. A lifetime-totals test should check that stored paces of many shapes read the same as the in-memory runs do.